The accumulator takes DeliveryStatusCfgPath as given. A bad value, such as the root alone, a relative path, a path with an empty element or a trailing backslash, or the switch's own UsageStatisticsCfgPath, probably leads to failed status writes on every delivery. With the switch's path, the write could replace the switch node's type. Such paths should be refused once at start with a clear warning, no status node should be written, and delivery should carry on. The settings checker should flag the same values.

Today ReadSettings reads m_statusPath from DeliveryStatusCfgPath and keeps whatever text it finds. Each delivery then tries to write there. A malformed path probably fails every time and logs "Failed writing the usage statistics delivery status to …" again and again. The switch's own path is worse: the write probably succeeds and replaces the switch node's type, which breaks the toggle. Relying on the write to fail does not cover that case. So I check the path once, in ReadSettings. It must be absolute and longer than just the root, with no trailing backslash, no doubled backslash, and it must not equal m_togglePath. If it fails, I log a single WARN saying no delivery status node is written and clear m_statusPath. Every later write then behaves as if the setting were absent. I still need to confirm that m_togglePath is already read by the time this check runs. The settings checker gets matching warnings, with one message for a malformed path and one for the switch's path, so an operator sees them before deployment.

The test loops over "\", a relative path, a doubled backslash, a trailing backslash and the switch path. For each one, the first frame must still be sent, exactly one "no delivery status node is written" line must appear, no "Failed writing" line may appear, and the switch must keep its empty type. SCOPED_TRACE could take the wide string through testing::Message, but I convert to a narrow string with wcslen, which means including <cwchar>.